make-coco has two problems. First, its usage text says block factors from 0.25 to 4 are accepted. It does not warn that the engine corrects a page only from a block close to the calibration file's reference. With a block further out, the page prints uncorrected and no message appears. Second, when writing the output fails, the tool only says "cannot write" with no reason. Users need both limits stated, and the actual cause of any write failure.

make-coco accepts density factors from 0.25 to 4 for a block, and the usage text says only that. The engine itself uses a block only when its patches lie near the reference in the calibration file. With the file "lut" writes, that means factors of roughly 0.85 to 1.1 for all three inks together, and one ink alone may go a little further. Outside that band the engine prints uncorrected and reports nothing. A user who picks 0.5 gets a valid block that silently does nothing. I'm keeping the 0.25-to-4 validation, because that range is about what the model can describe. Instead I'm documenting the narrower band in the usage text and in the header comment. The header comment repeats the figures and points to the usage text for the rest. The wording stays approximate ("about"), because the limit belongs to the engine, not to this tool.

Save currently calls fwrite on out.file() and then Commit, and on failure prints "make-coco: cannot write PATH". That drops errno. The output class now has Write and Reason, and the other tools are moving to them. I'll call out.Write, then Commit, and on failure report "writing PATH failed: " followed by out.Reason(). This matches the wording the colour-table writer and the sample-page tool now use. The open-failure branch already prints its reason and stays as it is.

A test should check that the usage text contains the 0.85-to-1.1 note. It should also make a write fail, for example on a full filesystem, and check that the message carries a reason and that no partial file replaces the target.